Test paths in the arrow tests are hard to read and hard to check. Each fixture is built with a run of moveToPoint, lineToPoint and curveToPoint calls. Each test file also keeps its own small helper (line, curve, polyline), and these overlap from one file to the next. curveToPoint takes the end point before the two controls, so the curve fixtures are easy to get wrong when reading or writing them. I want every test path to be a short piece of text, in one shared form that lists the control points first. Reviewers should be able to check each case against its expected head positions at a glance.

In the arrow test file, the fixtures come from a local line(a, b) helper and from BezierPath objects built by hand: twoOpen, curveThenLine, controlAtK, the curve with controls under both heads, and the lone-moves path. The dasher tests keep their own line(length) and curve helpers, and the BezierPath tests keep a polyline helper. The intent of each fixture is split between a declaration near the top of the test and the row in the cases table that uses it. Worse, curveToPoint takes the end point first and the controls after it. A reader who sees curveToPoint({50, 50}, {10, 0}, {50, 40}) has to stop and work out which point is which before checking the expected tip and barb.

I will add one text-based builder to the shared test header: pathOf. It reads "M x y", "L x y", "C x1 y1 x2 y2 x y" and "Z", with the controls first as in SVG. It does the reordering itself, so callers never deal with the API's argument order. Every test file already pulls in the shared header, so a single builder replaces the four local helpers, and the arrow file only needs a using declaration for test::pathOf.

Another option is to keep the helpers and make them shared. That still leaves the case with two subpaths and the case with only moves needing hand-built code, because neither fits a line or curve helper. Text covers any number of subpaths, lone moves, and a close followed by more drawing, all in one string. It also lets every fixture sit inline in the cases table, next to its expected heads.

The risk is in rewriting the curves, since each one has to be moved from end-first to controls-first. curveThenLine becomes "M 0 0 C 10 0 50 40 50 50 L 50 100". controlAtK becomes "C 0 7 50 -50 100 0", and I move its comment about k = 7 onto that row. The curve with controls under the heads becomes "C 1 1 100 3 100 0". The lone-moves path becomes "M 5 5 M 10 10", and the two-open-subpaths case is a single string with two M commands. I will fold the explanation of which way each head faces (towards C2 at (100, 3) and C1 at (1, 1)) into the comment above that check. The two barb comparisons can then be one EXPECT_TRUE, though that gives a less specific message if it fails. The parser only needs to understand the four commands the tests use.

Elsewhere, the dasher cases switch to pathOf as well, including the rectangle followed by a line after its close, written as "... Z L 0 10". The BezierPath tests replace polyline with strings that end in Z when the path is closed. Their curve fixtures need the same careful reordering.

No test should need new expectations. Every expected head, dash, bound and segment count stays the same, so the existing assertions show whether the rewrite is right: a wrong reorder of a curve's points would move the arrow barbs or the bounds and fail. The check that matters most is that the rectangle comparison still holds. BezierPath::bezierPathWithRect must equal pathOf("M 10 20 L 40 20 L 40 60 L 10 60 Z"), which shows that pathOf builds the same elements, closePath included, as the hand-built calls did.